Classes exposed by the lumvex extension module can have their attributes rebound or deleted from Python, so a user can clobber methods on shared types. The classes should be immutable. Also, some classes, such as a Whence class for seek positions, still need constant class attributes.

Right now build_class makes every heap type with only Py_TPFLAGS_DEFAULT. It qualifies the spec name as "lumvex.<name>" and then points tp_name back at the bare name. Because no immutability flag is set, `SomeClass.method = ...` or `del SomeClass.attr` succeeds from Python and quietly changes behaviour for every user of that class. I want Py_TPFLAGS_IMMUTABLETYPE in the spec flags, and the header comment describing the common shape should mention it.

The flag has a cost. PyObject_SetAttr on the type now fails, so C++ code can't use it to attach class-level values either. The upcoming Whence type, and probably PyFileHandle, need constants like that. So I'm adding add_class_attribute. It writes straight into tp_dict with PyDict_SetItemString and then calls PyType_Modified, so the attribute cache doesn't serve stale lookups. It takes the value borrowed. A null value means the creation that produced it failed, so I return false and leave that exception set. It should only be used while the class is being built. Tests should check three things: setting or deleting an attribute on a lumvex class raises TypeError, the constants added this way are readable, and the exposed names stay unchanged.